The test for the game grid has its own private helper that reads this process's resident memory, and only that file can use it. A new memory-bounded test in another screen test file needs the same measurement. The helper should be shared across the screen tests so there is one copy, not two.

Today the grid test file holds residentMb in an anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024 to get megabytes. That is why the file includes <unistd.h>. The new hostile-sync-download test in the branch screens file needs the same number to check that memory stays bounded. Copying the function there would leave two copies that could drift apart.

Both files already include screen_fixture.h, so I'll move the function into the fixtures header as an inline function, next to manyModules, and move the QFile and <unistd.h> includes with it. Then I'll delete the local copy and the <unistd.h> include here, since nothing else in this file needs that include. The grid test's existing calls should resolve to the fixture version unchanged, provided the fixtures namespace is visible in this file, which is worth checking. The logic itself stays identical, including returning 0 when statm can't be opened, so nothing new needs pinning beyond the existing tests still building and passing.